Converting an MQO file whose face blocks hold many short lines, such as triangles with a material, two-corner faces or textured triangles on only a few vertices, takes far more memory than the file's size suggests. Growing the face list as it is read copies it and briefly holds both copies. This happens whether or not the block states its face count. The whole conversion should stay within twice the file size plus 64 MB, so that large files convert on machines with modest memory. A test should measure the peak resident size of a real run to hold it to that.

Today `ParsedListReader` parses a batch of lines into pieces, reserves a block's claim once when `takeClaim` returns one, and then calls `appendPieces`. When the pieces do not fit, the list and `MqoFaces` grow however their own append grows them, which probably means doubling. Each growth copies the whole list, and for a moment the old buffer and the new one are both live. With faces of a few corners, the parsed list is large next to the text it came from, so those growth peaks push the program well past the file size. The claim does not prevent this. It covers only counted blocks, and for faces it probably says nothing about how many corners are coming.

I want to grow once, and by enough. When a batch would overflow the current room, I can predict what the rest of the file holds at the density this batch shows. A batch of `units` text that produced a given number of elements and corners, with `unitsLeft` still unread, scales to `1 + unitsLeft/units` times that growth. This needs `BlockLines` to expose the reader's `unitsLeft`. `MqoFaces` must report its corner count and both capacities, so that overflow can be checked for faces and corners separately. A small `Growth` helper can then treat `Array<Vec3>` and `MqoFaces` the same way. The estimate counts everything left in the file, not just this block, so it over-reserves. That costs little, because room never written is not resident, and it avoids the copy that doubling would make.

There are edge cases. A batch with zero units must not divide, so in that case it only appends. If the batch fits, nothing is reserved, so the claim path and ordinary small blocks behave as they do now. The claim reservation still comes first, and the estimate only adds room where the claim fell short. I should check that `MqoFaces::reserve` and the `Array` reserve read their arguments the same way, as a total or as extra room, because my `reserve` passes them differently.

For testing, `runConvert` should collect the child's peak RSS through `wait4` and `ru_maxrss`. A large-input test then writes counted and uncounted triangle blocks, corner pairs and textured triangles, and asserts that the run succeeds and that its peak stays at or below twice the file size plus 64 MB. It should be skipped under the address sanitizer, whose own memory would distort the measurement.